The load-measurement report prints, for each settings file it loads, both the peak working set and a "private bytes peak" figure on one crowded line. We want only the working-set peak above the starting working set, alongside the file size, computer count, load time and any refusal. That gives one clear memory number to compare while the loader is made faster and leaner.

Right now measureLoad reads PROCESS_MEMORY_COUNTERS before and after a load, then prints three memory figures: the rise of PeakWorkingSetSize over the earlier WorkingSetSize, that earlier WorkingSetSize, and the rise of PeakPagefileUsage over the earlier PagefileUsage. Each rise uses a ternary that floors the difference at zero. The loader work alongside this no longer shrinks the key vector to fit and reserves a larger buffer for code-page conversion. That probably moves the private-bytes number in ways that say little about what the user feels. I'll keep the working-set peak as the single figure. I won't add a third measure or rework memory().

When I drop the parenthetical, I have to remove its %.1f and the PeakPagefileUsage argument together. A printf format that no longer matches its arguments is undefined behaviour, and the compiler may not flag it. I'll keep the zero-floor on the working-set difference, and keep the "refused:" suffix printing only when error is non-empty. A check should run a normal load and a refused one. It should confirm each line ends correctly with the right numbers, and that the refusal text appears on its own indented line.